The history store and the schedule store each carry their own copy of the same SQLite connection handling. Each has a counter to make a unique Qt connection name, each keeps a connection name and a QSqlDatabase handle, each runs the same close-and-remove steps, and each has an identical exec helper. Only the prefix of the connection name differs between them. Two copies can drift apart, and a third store would need a third copy. The connection lifecycle should live in one shared place. Both stores should open, query and close their files exactly as they do now.

Today the history store's private side holds a path, a connection name and a QSqlDatabase. openFile calls nextConnectionName, which bumps a static QAtomicInt and returns "kelvaro-history-N". It then hands the handle, the path and that name to the static UserDatabase::open, which adds the QSQLITE connection, sets the busy timeout, opens the file and runs the two pragmas. closeFile returns early if no name is set. Otherwise it closes the handle, drops it, and calls QSqlDatabase::removeDatabase on the name it exchanges out. The schedule store repeats all of this with "kelvaro-schedule-N". In both stores, every query is built on db_.

The duplication exists because UserDatabase is only a static helper. Each caller has to own the connection state and undo it, so the teardown order is copied by hand. That order matters: the QSqlDatabase has to be released before removeDatabase, or Qt warns that the connection is still in use.

One option is to move just the name counter into UserDatabase and leave each store holding its own handle. That still leaves two copies of the close sequence. Instead I make UserDatabase an object that owns the handle and the connection name. Each store builds it with a role string, "history" or "schedule", and the name becomes "kelvaro-<role>-N" from a single counter. The instance gets open(path), close(), exec(statement) and db(), and the stores build their QSqlQuery objects on file_.db(). I keep each store's exec wrapper as a one-line forward, so the CREATE TABLE code in openFile stays unchanged. The pragma step inside open can then reuse the instance's own exec. open calls close first, so reopening never leaks an old connection. The empty-path and mkpath failure returns can then leave connection_ empty, and a later close() does nothing.

Some edge cases need care. The history store still tells Locked apart from Yes through its locked_ flag, so open has to keep returning the same three outcomes. closeFile still clears ok_ itself. The header needs the member declarations, a constructor that takes the role, and probably a destructor that calls close. I need to check that member order does not destroy file_ before the store's own teardown needs it, and that no caller still uses the old static three-argument open. The QAtomicInt include moves out of both stores and into the shared file.

A test should open a store, close it and open it again on the same path. It should check that queries still work after the reopen, and that no connection names are left behind in QSqlDatabase::connectionNames. It should also open two stores at the same time and check that their names differ, and check that history still reports Locked when the schedule store holds the file.